The IBT file-layout definitions sit in the telemetry include directory and telemetry namespace, yet readers, writers, the C API and tests all treat them as belonging to the IBT format. The layout code should live in its own ibt home so telemetry no longer owns it.

This test file includes "telemetry/ibt_layout.h". In with_description it works out where a channel's description field lives using telemetry::ibt_header::kSize, telemetry::ibt_disk_header::kSize, telemetry::ibt_channel_header::kSize and kDescription, and then overwrites the bytes at that point. The layout is moving to "ibt/ibt_layout.h" under the ibt namespace. I am not keeping a forwarding header or a namespace alias, so every user has to change, this test included. Here that means the new include, placed in sorted order, and ibt:: on those constants. The offset arithmetic itself stays as it is.

Other users change along with this one: the hostile-recordings cases, the IBT writer, the C API wrapper and a robustness test. The sesscan files that only want kGravity now include "telemetry/gravity.h" and name it ibt::kGravity. Any other leftover telemetry:: layout names probably still need a search. Since the constants keep their values, the existing description tests passing unchanged is enough to confirm the move.